The code that owns GDI bitmaps, fonts, brushes and memory device contexts is a set of hand-written classes, each with its own ownership API: one has create and takeFrom, others only construct-and-hold. None can be moved, so a bitmap or font cannot be returned from a function or simply assigned. The background painter has to work around this. I want one consistent, movable owner for these objects, with the painter written against it. The painter should also follow the headers that now live under the logic directory, so it keeps building.

Today `BackgroundPainter::resize` builds a `Bitmap`, calls `create` on the window DC, and bails out if that returns false. It then draws into the bitmap through `MemoryDCWithSelection` and hands the result over to `picture` with `takeFrom`. Fonts in `drawTexts` are built from `logFont(...)` and reached through `handle()`. The painter works, but only because `Bitmap` offers its own way to replace what it holds. That is why the ownership classes are being replaced by `UniqueHandle` aliases, `Bitmap` and `Font`, which can be moved but not copied.

With movable owners, the natural form is a function that returns a ready object. `compatibleBitmap(windowDC, width, height)` returns an empty `Bitmap` when the system makes none, and `createFont(description)` returns a `Font`. A two-step create-then-check pattern kept on the new type would bring back the odd API I want to drop. So the painter tests the returned handle for emptiness, reaches the raw handle with `get()`, and replaces `picture` by move assignment. The move assignment must delete the previous bitmap, which replaces what `takeFrom` did.

The zero-area case must behave as before: if no bitmap comes back, `resize` returns early and the old picture stays. `width` and `height` have already been updated by then, as they are now. `paint` still blits whatever `picture` holds, and before the first successful resize that is a null handle, the same as today. The memory DC must go out of scope, and so deselect the bitmap, before the move into `picture`. The existing inner block already ensures that.

`MemoryDCWithSelection` is still used here, but its declaration is leaving the GDI header. Where it ends up still needs a look. The `VariableStore` and `BackgroundLayout` includes move to `logic/`. Tests should check that moving a `UniqueHandle` leaves the source empty and that the handle is released exactly once. They should also check that a zero-sized resize keeps the earlier picture.